The print link in the report view is built with a font helper called "Arial" that actually returns Liberation Sans and duplicates the plain font helper. Its icon also needs separate manual wiring back to the link and a copied tooltip, which is easy to get out of sync. One honestly named font helper is wanted, and attaching an icon to a link should be enough to pair them.

Right now `ReportView` creates `printLink_` with `arialFont(16, true)`. That helper builds a `QFont` from `kFace`, which is "Liberation Sans", then sets the pixel size and bold flag. This looks like exactly what `plainFont` does, so the name misleads and the two helpers can drift apart. I'll switch this call to `plainFont(16, true)` and delete `arialFont`. Other callers elsewhere in the project still need a look so nothing breaks at link time.

The icon wiring is done twice. `printLink_->setIcon(printIcon_)` sets one direction. Then `printIcon_->setLink(printLink_)` and `printIcon_->setToolTip(printLink_->toolTip())` set the reverse link and copy the tooltip by hand. I'd rather `LinkLabel::setIcon` do the back-link and tooltip sync itself, so every caller gets it and the two can't diverge. That means changing `setIcon` at the same time, and checking other views that still call `setLink` themselves. A test should check that after `setIcon` the icon points back to the link and carries the tooltip "Распечатать расчет". It should also check that the link's font stays 16 px bold Liberation Sans.